Reading a large JSON file that contains long strings spends more memory traffic than it should. Each long run of string bytes copied out of the file adjusts the destination string's reservation again. When a string is split into several runs by escapes, its buffer can be reallocated partway through, and the bytes already written get copied again. The string should be sized once, up front. Copying should still touch destination memory just ahead of writing and still release file bytes as it goes. Where the text comes from should also be named for what it is, a source file, rather than assumed to be a mapping.

Right now `Builder::append` handles two cases. Short runs, and text with no backing `JsonFileBytes`, go straight to `out.append`. Long runs go through a loop that copies `kCopyPiece` bytes at a time. Before the loop it calls `out.reserve(out.size() + size)`. Inside the loop it calls `populate_for_writing` on the next piece of the destination, appends that piece, and then calls `release_before` on the file so the source pages behind `from` can go. That reserve is what makes `populate_for_writing(out.data() + out.size(), piece)` stay inside the allocation.

The trouble is that `append` is not called once per string. A string containing escapes arrives as several runs, each appended on its own. The code that reads a string already reserves up to the string's first closing quote, and that covers the whole string unless an escaped quote comes before the real one. The extra reserve inside `append` asks again for an exact size on every long run. Depending on how the library grows on `reserve`, that can mean a fresh allocation and a copy of everything already written, once per long run. It is redundant in the common case and costly in the escaped case.

I am dropping the reserve from `append` and relying on the reservation made at the first quote. That means the pre-touch can no longer assume room for a whole piece. I am clamping it to `std::min(piece, out.capacity() - out.size())`. Within the reservation it behaves as before. Past it, for the escaped-quote case, it touches nothing, and `out.append` grows the string the normal way. I could instead reserve a larger amount inside `append` myself. But that puts a second sizing policy in competition with the caller's, and the caller knows more about the string's extent. I am also adding a comment explaining why the clamp is there.

Separately, I am renaming `mapped` to `source` in `Builder`, its member, and `parse_large`. The file bytes are not necessarily a memory mapping, and the member comment should say it is the file the text comes from, when there is one. The `nullptr` check and the `release_before` call keep their meaning. `<algorithm>` needs to be included for `std::min`. The callers that pass this pointer and the string reader that reserves at the first quote still need a look, to confirm the reservation really happens before the first `append`.

Tests should cover several cases. A long string with no escapes, longer than several `kCopyPiece`s, should come out byte-for-byte intact. So should a long string with escapes spread through it. So should one where an escaped quote appears early, so the first-quote reservation falls short and the string has to grow past its capacity. Ideally a test also checks that, in the unescaped case, the string's data pointer does not change during the copy.